The properties window takes the test's header settings from one copy shared across the whole program. Stale or unrelated header data can therefore leak between windows and tests. The header being edited should belong to the caller that opened it, and whatever the user saves should be handed back to that caller.

Right now the shared storage namespace holds a global `testRecord`. `loadTestRecord` reads record 1 into it, and `reset` clears it. `PropertiesWindow::openFor` calls `loadTestRecord` and then shows the settings straight from that global. Any other code that reads or writes the same global can clash with it, and after the window closes the caller has no clean way to learn what was saved. `readTestRecord` already returns an `IoResult<TestRecord>`. I will drop the global and its loader, and have `openFor` read into a local header. `openFor` then returns a `std::optional`: empty when the read fails, otherwise the header.

The window unloads itself when it closes. Because of that, the saved header comes back through its `headerSaved` signal, which is connected only while `showModal` runs and disconnected afterwards. If the user closes without saving, the header that was read comes back unchanged. Every other user of `storage::shared::testRecord` or `loadTestRecord` probably still needs a look. Tests should check the nullopt returned on a read failure, the original header returned on cancel, and the written header returned on save.